When a Redis server goes away, or a connect is refused, the error a user sees does not reliably say which server failed. Depending on the screen (choosing a database, browsing, opening a key, the console, a query, an import, an export, a save, a removal, sample data), the server's host and port may be missing or may appear more than once. The rejected-port message does not name the host either. Every connection failure that reaches a screen should name its server as host:port exactly once, and still carry the underlying reason, such as "Connection refused".

Right now the rejected-port error reads "server connect failed! The port %1 is not a number from 1 to 65535." It gives the port but not the host. The existing test pins that exact text. Once the message names the server the usual way, the expected string becomes "server connect failed! %1:%2: the port is not a number from 1 to 65535." with the wrap target's host followed by the refused value. The prefix then looks the same as on every other connection error.

The harder case is a database that was loaded while its server was up, after which the server stopped. Each later operation connects again and is refused. That error is built deep in the client and then passed up through the database layer, and each layer can prefix or wrap it. So it probably arrives either with no server at all or with the host:port repeated. I want the server named at one point only, where the failure is first described, and no later wrapping should add it again. The test should show whether each path gets this right.

Alongside this, write operations are moving from a bare optional error to a write outcome, which says how a write ended: written, refused, applied in part, or unknown. That breaks the test tables that hold mixed operations behind one completion type. A save now completes with a WriteOutcome, while a read still completes with an optional error. Splitting the tables would repeat the loops, so I'll type their operations with a completion that accepts either shape, DerazTest::AnyCompletion, presumably from the shared test support. The close test needs its removeKey callback to take a WriteOutcome and read outcome.error(). Its code check moves from DerazDatabase::kOutcomeUnknownCode to kDerazOutcomeUnknownCode, since the codes are leaving the class. The other test file and the database source are being updated to the same codes in the same way.

The new test should cover each path from a failed reconnect to a screen, using the text that screen actually shows. For selectSelf, execQuery, saveStringKVs, removeKeys and magicData that is the description on the returned error. For fetchResultSetForRecordsAtIndexes and fetchKeyInfo it is the description passed to the failure callback. A console line shows reply.errorText(). An import shows the outcome's reason(). An export's read via derazUnitsFromKeysQueued shows the description of the optional error it hands back.

For every path I'll assert two things. First, the description contains "host:port" exactly once, counted with count(), so that both a missing prefix and a doubled one fail. Second, it contains "Connection refused". The test also covers the connect itself, aimed at a free port where nothing listens, with the same two checks on that host and port.

Some edge cases. The server has to be stopped after the database is loaded but before any path runs, so each operation truly has to reconnect. The import needs a real file, so I'll write a one-line "SET a 1" command file into a temp directory. Reconnect attempts can be slow, so each wait gets up to 20000 ms. A path that never completes then fails its wait, rather than hanging the test or passing with an empty string. A path that wrongly reports success also fails, because it hands back an empty string, which contains neither the server nor the refusal.